The station window writes its records only to a local SQLite file. It ignores the plant-wide settings file that the command line now honours: database (possibly a PostgreSQL server), station name, required operator and required master approval. So a station run from the window is not tied to an operator or station. It never forwards its records to the plant's server, and it can write a master nobody approved. The window should follow the same settings. It should ask for an operator when required, show where records go and how many still wait for the server, and refuse to start when the settings cannot be used.

Today the window keeps a single `db_path_`, taken from the constructor argument or `station::Records::default_path()`, and hands it to the `RecordsReader`. Nothing reads the station's settings file, nothing names an operator or station, and nothing forwards records. The command line is moving to a records plan: read the config, plan the records, check before running, then forward while running. The window has to do the same, or the two front ends will disagree about where records go and what a run requires.

I replace `db_path_` with a `station::RecordsPlan plan_` plus a `plan_error_` string. I build it in the constructor from the settings file, with `db_path` and a new `station_name` parameter as overrides. The new parameter goes last, after `parent`, so existing callers still compile. If the settings file or the named database cannot be used, the plan falls back to the default journal so the records table still reads. The error goes into the run message, and no run may start. The reader always reads `plan_.journal`, the local SQLite file, never the server. A `station::Forwarder` owned by the window pushes the journal onward. It is reset first in the destructor because its reports are posted to the window.

The check before a run touches the journal, the server and the master's approval, so it must not block the GUI thread. I split starting into `check_records_then_run`, `records_checked` and `begin_run`, with the check on a `QThread` held in `Run`. A Stop during the check sets `stopped_before_start` and ends the run before any camera. `run_->station` may then be null, so the destructor must test it. `Run`'s destructor waits for the thread. `operator_named` guards Start when the plan requires an operator, and the operator comes from a new line edit. A `build_plant_row` holds that field, a label for where records go, and a forward-status label showing how many records wait and since when. `run_over` collects the end-of-run work.

Tests should pin down several cases. The operator field is required only when the settings ask for it. A bad settings file shows its error and Start does nothing. A Stop during the check leaves no station started. Closing the window mid-check does not crash. The records-where and forward-status labels reflect the plan. I expose `operator_field()`, `records_where()` and `forward_status()` for those tests.